File operation options are passed around as raw integers that use Windows-style FOF_ bit constants, for example FOF_NOCONFIRMMKDIR and FOF_SILENT. Nothing stops an unrelated integer from being passed, and checking a single option means hand-masking bits. The observer that file operations report to is set through a process-wide default on CSyncRun, so one test or document can leak into another. The options should be typed and checked by the compiler. The observer should belong to the document, so that each caller can set it and clear it on its own.

Today the observer interface receives flags as a plain quint32 in RunOperation. Callers build that value by OR-ing FOF_NOCONFIRMATION, FOF_NOCONFIRMMKDIR and FOF_SILENT, and tests check one option with a mask and compare, as in `runFlags.front() & FOF_NOCONFIRMMKDIR`. The observer comes from CSyncRun::SetDefaultObserver / DefaultObserver, which is global state. This test fixture installs it in SetUp and clears it in TearDown, and any other fixture doing the same shares that one slot.

I want a real flag type, FileOpFlags over a FileOpFlag enum, most likely a QFlags. OR-ing members still reads naturally, so `kQuiet | FileOpFlag::Silent` keeps working. testFlag replaces the manual mask, and a stray integer no longer converts silently. For the observer, the code already has a document object in these fixtures, so putting the hooks on it via SetSyncHooks / GetSyncHooks fits better than keeping a global. Resetting with an empty hooks value in TearDown replaces passing nullptr. Keeping the global and only swapping the flag type would leave the cross-test coupling in place.

Several other things must follow: the RunOperation signature in IFileOperationObserver and every override, the CopyItem/CopyItems parameters on CFileOperation, and every call site that used FOF_ constants or DefaultObserver. The GUI tests must also switch to `doc.GetSyncHooks().observer`. I should still check whether non-test code reads the old default observer. The tests should pin down three things: the flags a caller passes reach the observer unchanged, so NoConfirmMkdir is still set in runFlags; the operation, its progress and its prompt all still run on the observer's worker thread; and Silent still suppresses the dialog and only returns errors.